Before a save, the editor only checks that data set 1 is complete. It lets through values in any data set that the analysis program refuses, such as a zero thickness or a Poisson's ratio above 0.5. Those errors surface only when the program runs. The save check should catch them and name the data set, the item and the value.

Today this header declares only LayeredCompletenessProblem, which returns a message naming the first menu in data set 1 whose data is still missing. Nothing looks at whether the values in data sets 1 to NPROB make physical or counting sense. I want a second check beside it that returns the first value the analysis program would refuse, or nothing when there is none. The refused values are a thickness, tolerance or contact radius not above 0, a Poisson's ratio outside 0 to 0.5, a negative depth, modulus or repetition count, an iteration or cycle limit below 1, and an interface code other than 0 and 1. I keep it as a separate function with the same optional-string shape rather than folding it into the completeness message. That way the editor's write check can report missing data and bad values distinctly.

The bounds need care. Thickness must be strictly above 0, while depth and modulus may equal 0. Poisson's ratio accepts both 0 and 0.5. I still need to look at whether that matches what the analysis program actually accepts. The implementation and the save path that calls both checks also have to change. Tests should cover each boundary value on both sides, a bad value in a later data set rather than only data set 1, and the message naming the right data set, item and value.